Applying a template to a JPEG whose XMP packet runs to megabytes costs too much time and memory. The packet is parsed again after the read already parsed it, and it is held in several copies at once. Large packets should be updated without the repeated work and without the extra memory.

Today UpdateXMPPacket always builds its own XmlDocument and calls loadBytes on md.XmpPacket with XmlLimits::FileBounded. ApplyTemplateToBytes calls it on a packet that the read step has in most cases already parsed under those same limits. So a multi-megabyte packet is parsed twice. On top of that, the old packet bytes, the read's merged packet and the parsed tree all stay alive while the new packet is split and the file is written. I will let the caller pass the already-parsed document as an optional trailing pointer that defaults to nullptr. Existing callers then keep working unchanged, and the update skips loadBytes when it gets a tree. The header comment has to state the contract: the tree must come from the same bytes, parsed within the file's bounds, and not modified since.

The caller should pass the tree only when read.packetParsed is set and read.parsedPacket equals md.XmpPacket. If the file had no packet, or the read cut it short, the update must fall back to its own parse. Once the update is done, the caller can release the document, the merged packet and the old packet before it packages the extension segments. A test should check that updating through a supplied tree gives the same bytes as updating without one. It should also check that a packet that fails to parse is still left unchanged when no tree is given.